The repair command needs three behaviours made dependable and pinned by command-line tests.

First, table names that contain "+", "~", "#" or "< P.K >" must stay whole. Those marks also appear in how tables are described, but here they are only part of the name. The name must come out exactly as the file has it in the summary, the log and the rebuilt database, and export must accept it.

Second, a stored view or table text that does more than create its object must be left out. The summary and the log must say which object and why.

Third, if SQLite finds the rebuilt database unsound, the run fails. The existing output file is left as it was, and no temporary file remains.

The RepairAndExport suite already runs the real command through RunCli and compares results with QueryRows. It covers plain repairs, deleted-row tables and CSV export. What it does not yet check is how the CLI behaves when table names, stored schema text or the rebuilt file itself are hostile or broken. The build side is gaining a statement authorizer, a check of stored statements and a final soundness check of the output. These tests are the contract those pieces must meet from the outside: what lands on stdout for scripts, what lands on stderr as the log, and what happens to the file on disk.

For names, I want one database with four tables named "a+b", "c~d", "e#5" and "f< P.K >". The last one has an INTEGER PRIMARY KEY, so the rowid alias path is exercised too. The stdout summary must list each name with its row count, tab-separated, followed by the total line. For every table, stderr must contain the log line "Table <name> contain <n> rows". The output's "SELECT rowid, *" must match the source's, and "export <name> --csv" must give the RFC 4180 CRLF text. Looping over a small struct array with SCOPED_TRACE keeps the failures readable. The point is that nothing parses a mark out of a name or splits the name at it. Any place that builds descriptors from names is probably where a regression would show up.

For stored statements, I plant a view through writable_schema whose sql is a valid CREATE VIEW followed by "; ATTACH 'planted.db' AS p". The repair must still succeed with status 0 and write the real tables. It must then add a stdout line "not used\tview v: text follows the statement" after the total. That way a script sees what was skipped without reading the log. Stderr gets "Error: view v is left out: text follows the statement". I check the exact stdout so the position of the new line is fixed.

For soundness, I need a rebuilt file that integrity_check rejects without touching the writer's internals. I use a CHECK built on random() % 2 = 0 and fill 200 rows with ignore_check_constraints on in the source. In the output the check is evaluated again. Rows that pass at insert can fail when integrity_check evaluates the CHECK once more. With 200 rows the odds that every one passes twice are negligible, so the test is not flaky in practice. The exact order of the error text matters. It is "the rebuilt database is not sound: SQLite's integrity check of it failed: CHECK constraint failed in t", and I match it with find because the output may carry more after it.

The edge cases around the output file need the most care. I write "old" into the target first and pass --yes, so the replace prompt is already answered and the only thing stopping the replace is the failed check. After the run, the bytes must still be "old", the file "<out>.partial" must not exist, status must be 1, and stdout must not carry the "output:" line. Otherwise a script could take a failure for success.

Other changes travel with these tests. The insert path has to skip generated columns, and it has to use INSERT OR ABORT so that a stored ON CONFLICT clause cannot drop or overwrite rows. The engine tests cover AUTOINCREMENT counters and generated columns. These CLI tests stay at the level a user sees.